Several test sources, including the shift soak driver with its `Shift` steps, have drifted from the project's formatting style. Some lines run well past the column limit. Nested conditional expressions sit on one line, which makes them hard to read. One struct has its opening brace on the same line. One include list is out of order, and one test row is split where it would fit on a single line. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn. The files should match the formatter's output exactly, and behaviour, strings and patterns must stay as they are.

Right now the `Shift` code does what it should, but its layout isn't what the formatter produces. In `signIn`, the password text is chosen by a chained conditional written on one long line: an empty string when `blank == 1`, otherwise "demo123" or "wrong". `clickFileCell` and `serveBadArchive` build their notes with the same kind of one-line chains. The check in `saveSettings` for a visible, unmodified setup form is a single long condition. `holdFileOpen` has a long `.arg(...).arg(...)` chain. `switchFault` opens `struct Choice {` on one line. The `words` list in `tallyStatus` wraps at a point the formatter wouldn't pick. None of this is a bug. The trouble is that anyone who runs the formatter before editing gets these hunks mixed into their own change.

The cause is just that these lines were written or edited by hand without a formatter pass. The companion files show the same pattern. The invariants file has `QDateTime` listed after `QFileInfo`, long `isServed` conditions, a long `stampOf` chain, and regex literals that overrun. In the refresh-schedule test the opposite happens: one row is broken across two lines even though it fits on one. So the fix isn't simply to shorten long lines. Each file has to end up exactly as the configured style lays it out.

I'll let the formatter decide every break instead of choosing them myself. Hand-wrapping would fix the obvious long lines and then drift again on the next run. The outcome I care about is that a format run leaves these files untouched.

The nested conditionals get the formatter's aligned layout, one branch per line. That reads better and doesn't change evaluation, because the conditional operator groups to the right either way. The long boolean conditions break before `&&` and `||`, and the argument chains break before each `.arg`. `Choice` moves its brace onto its own line. The `words` list only rewraps, and its eight entries stay in the same order with the same text. That matters, because `tallyStatus` counts status-line words against that list.

The one spot that needs care is the `staleForm` regex in the invariants file. There the formatter splits the pattern into two adjacent string literals. The compiler joins adjacent literals, so the pattern has to come out byte-for-byte the same. I'll check that the split lands between "表中是 " and the capture group, and that no character is lost or doubled at the seam. The hostile-archive `makeZip` call in `serveBadArchive` only moves its initializer list onto a new line, and its entries are unchanged. The `QDateTime` include moving into alphabetical order affects nothing else.

For verification, the formatter in check mode should report nothing for these files. The build should succeed without new warnings, and the existing tests should pass unchanged, since no behaviour was meant to move. The refresh-schedule cases, whose expected waits are untouched, are a good example. The shift run's notes, such as "archive of %1: %2" and "hold %1 open for %2 steps", should read exactly as before for the same seed. The status regexes should still match the same lines. No new test is needed, because nothing observable changes.